Launching Varnelio goes straight to the main menu window. There is no splash screen first, and the application has no window icon and no desktop identity. The program should open with a splash that then gives way to the menu, and it should show the product icon everywhere.

Right now main() sets the application name and version, builds the prompts and the Workspace, registers all windows, and opens "Menu" directly, returning 1 if that fails. Nothing sets an application-wide icon, so windows without an explicit icon get the platform default. No desktop file name is set either, so Wayland and desktop environments probably can't match the running program to its launcher entry. I'll set the desktop file name to "varnelio" and apply applicationIcon() from identity_pictures as the window icon for the whole application.

For startup, I'll open "frmSplash" instead of "Menu" and keep the failure return of 1. The splash then takes responsibility for opening the menu when it closes. So the splash and about windows have to be registered, which is what registerShellWindows in registerAllWindows is for. A test should check two things: that opening "frmSplash" by name succeeds, and that the menu does appear after the splash is dismissed or times out.